The gravity pass moves content in the level's first row and in its last two rows. A stone sitting in the top row, or in the second-to-last row with space below, falls. Those rows should never be moved by gravity so that levels behave as designed at their edges.

The gravity pass probably walks every row of the grid when it decides what falls or rolls. So a stone in row 0 with empty cells under it drops, and a stone in the second-to-last row drops into the last row. The rule I want is that row 0 and the last two rows are skipped entirely: nothing in them falls, rolls, or triggers anything. The clean fix is to narrow the row range the pass iterates over. Special-casing the stone kind, or checking coordinates inside each move helper, would be clumsier. I still need to check how the loop bounds handle very short levels, where the range could be empty or negative, and whether anything else (time bombs, landing sounds) relies on visiting those rows.

The test builds a five-row level. It puts a stone at (1,0) with empty space beneath it, and one at (3,3) with an empty row 4 below. After 30 frames, both must still be stones in place. That pins both the top-row exclusion and the bottom-two-rows exclusion. I leave open whether content falling from above may still land in the excluded rows.